Each controller writes its own fire-and-forget coroutine wrapper with a try/catch and log call. Several wrappers catch only ZarviError. Some hold a raw `this` that may be gone when the task resumes. The controllers should launch background work one consistent way, with uniform failure logging, so the catch and lifetime rules stop differing between files.

In the reactions controller, pickReaction and tapReaction hand sendReaction and removeReaction to a local logOnFailure helper. That helper awaits the task and logs a ZarviError under lcReactions() with an empty prefix. The user, chat, schedule, fix-session and login code each has its own copy of the same idea. The copies differ in whether they catch ZarviError or std::exception, and in whether they guard `this` with a QPointer. That drift is the real problem. Fixing only the reactions file would leave the same duplication everywhere else.

So I'm moving everything onto one shared runDetached in controllers/run_detached.h. It takes the owning QObject, the task, a FailureLog made from a category and a prefix, and optionally a failure callback. That covers the cases the call sites need: plain logging, "already logged" for getChat, and follow-up work such as closeFailed and sendFailed. For reactions I keep lcReactions() and the empty prefix so the log output does not change. One thing needs a look: if the shared helper catches more than ZarviError, errors that the old code let escape will now be logged as well. A test should check two things: a failing task is logged once with the right category and prefix, and the failure callback does not run after the owner is destroyed.